The three 2 of 5 symbologies (interleaved, industrial and matrix) can be chosen as barcode types, but asking for any of them fails with an error saying the encoder is not built yet, so nothing gets drawn. Each should produce its proper bar pattern from a digit string, with correct start and stop characters. Interleaved 2 of 5 with an odd number of digits should still encode, and the human-readable text under the symbol should match what the bars actually encode. This matters now that barcode drawing is being built and these types should be usable.

Right now EncodeCode_2_5_interleaved, EncodeCode_2_5_industrial and EncodeCode_2_5_matrix each just throw EBarcodeError with a "not built yet" message. The drawing side is being built and starts from BuildPattern(), so these types fail as soon as anyone draws them. What I need is for each function to return a pattern string in the same element alphabet the other encoders use. In that alphabet the digits 0 and 1 are narrow and wide gaps, 5 and 6 are narrow and wide bars, and 7 is the extra-wide bar. I should check that alphabet against the painting code before I rely on it.

All three variants use the same per-digit table of five wide or narrow flags, so I'll keep one file-local table and a small Flags(digit) lookup. That is better than three copies that could drift apart. Interleaved takes the digits in pairs: the first digit of a pair sets the five bars and the second sets the five gaps between them. It starts with narrow bar, narrow gap, narrow bar, narrow gap and stops with wide bar, narrow gap, narrow bar. Industrial puts all the information in the bars, with every gap narrow, and uses its own start and stop. Matrix alternates bar, gap, bar, gap, bar for each digit's flags and adds a narrow gap between characters. Its start and stop open with the extra-wide bar. That is probably why this type has to keep a higher minimum ratio, and I'll note that in a comment.

An odd-length interleaved text gets a leading zero. I'll store it back through StoreText and not pad a local copy, because otherwise the printed text would differ from what the bars encode. Empty text counts as even and gives only the start and stop characters. Flags indexes the table by digit - '0', so it assumes the text holds only digits. I still need to confirm that the input check for these types runs before encoding. If it doesn't, I need to add it.

Tests should fix the exact pattern strings for a few known inputs for each type, including the start and stop characters and matrix's gap between characters. They should also check that an odd interleaved input comes back in Text with the leading zero.